The arm-distance and circle-geometry helpers live in the sequencer machine code and are declared in its header, so any code that needs them must pull in the whole machine. They should be usable alongside the plain sequencer data types, without depending on the machine.

Right now seq_arm_distance and seq_circle_geometry, plus the seq_circle_box struct, are defined in the same source file as SequencerMachine and declared at the end of the machine's header. They are pure functions. One computes a rounded Euclidean distance, and the other scales a seq_circle from the 600×244 box space onto a picture of a given width and height. Neither touches machine state. I want the declarations next to seq_circle in the header that holds the plain data types, so callers such as painting or tests only depend on that header.

So I am deleting both definitions and the now-unused <cmath> include from the machine source, and moving the declarations over unchanged. The definitions still need a new home. That is probably the source file that goes with the data-types header, and it has to include <cmath>. I also need to check that the build lists that file. The behaviour must stay exactly the same: lround rounding, the pen at size·sx/10, and h from integer size/2. A test should check a few known values, including odd sizes and non-default picture dimensions.